Tablino carries its own copies of things that other activities also need. It has its own bold Arial font helper, its own Abandonner button, its own ear handling, and its own first-name, date and tracking fields on the results sheet. It also registers its pictures through a run-once guard that it calls from the game window. The wanted outcome is that Tablino uses the shared activity pieces for all of these. The printed results sheet and the game behaviour must stay as they are today.

Today the results sheet gets the pupil's identity from several separate fields of SheetData. These are a name, a `when` that falls back to the current time, and optional `passages` and `successes` that go to `sheet.tracking` only when both are set. The header is built by formatting `when` locally. The pupil data comes with the shared hand-off, so I am moving these fields into a single `pim::SheetPupil pupil` member. The sheet then prints `d.pupil.name` and `d.pupil.date()` plus a space plus `d.pupil.time()`. When the game is tracked it calls `sheet.tracking(d.pupil)`. The fallback to the current time and the check that passages and successes are present probably move into SheetPupil. I still need to check that date() and time() give the same dd MM yyyy and HH:mm:ss text as before. The TheResultsSheet test fills `d.pupil.*` and compares the full sheet, so it pins this down.

`registerPictures()` keeps a static `done` flag because the GameWindow constructor calls it every time a window is built. Now the shared activity setup receives `registerPictures` as a callback, and GameWindow no longer calls it. I expect the setup to call it once, so I drop the guard and the "(once)" in the header comment. I should still check that a second call does no harm.

The other pieces follow the same path. Both local `boldFont` helpers give way to `pim::boldFont`. The Abandonner button comes from `createAbandonButton`. The private `listen` override of the ear click goes, and the ear falls back to the base `earClicked`. The tests should check that the shared button keeps the "&Abandonner" text and a bold Arial font.